The View > Project Area and View > Output Area commands each carry their own copy of the same show/hide logic. This includes the step that moves keyboard focus out of a pane before hiding it. The two copies can drift, so a fix to one pane may never reach the other. Both toggles should keep behaving exactly as they do today, driven by one shared piece of logic.

Today OnToggleProjectArea and OnToggleOutputArea are line-for-line duplicates that differ only in the member they act on. Each one returns early if the bar pointer is null or has no m_hWnd. It then flips visibility based on IsWindowVisible, and before hiding it calls TakeKeysOutOf so typed keys don't land in an invisible window. Last it calls ShowControlBar with delay TRUE. Nothing is broken, but the focus hand-off is exactly the kind of detail that gets patched in one handler and forgotten in the other.

I'll fold the body into a private member taking an SECControlBar pointer, declare it in the header next to TakeKeysOutOf, and reduce both handlers to one call. I'm keeping the two handlers rather than routing both command IDs to a single handler. That way the message map and the OnUpdate handlers stay untouched. The null/no-window guard and the ordering (keys out before hiding, nothing done on show) must carry over exactly. Tests should still show each pane toggling independently and focus leaving a pane that is hidden while it holds the keys.